Several Qt window headers are named after their old "Unit" files: EventsUnit, MapUnit, OptimiseUnit and StudyUnit. The class inside is TMapForm, and the window titles are "Valve events", "Performance map", "Optimise" and "Design study". Rename these files after the form they hold, so people can find each window's code by name and include paths read consistently across the UI and the tests.

Right now this file includes EventsUnit.h, MapUnit.h, OptimiseUnit.h and StudyUnit.h from ui/qt next to DisplayUnit, FilmUnit, FlowUnit, MainUnit and ValveUnit. The map file defines TMapForm, and its drawing is split out into MapPlot, MapCompare and MapExport. The "Unit" name therefore says nothing about the window. I rename the four files, sources and headers, to MapForm, OptimiseForm, StudyForm and ValveEventsForm. The events one gets "Valve" in its name because a separate pressure-plot window exists, and its comment already has to point readers to the valve events window. I leave DisplayUnit, FilmUnit, FlowUnit, MainUnit and ValveUnit alone for now so the change stays narrow.

Every includer has to follow. That means the Qt tests, the map chart and compare sources, the results-window export file and the pressure plot header comment. The build lists for the moved sources probably need updating as well, and I should grep for any stale include. Where an include moves, I keep the include blocks alphabetical. Behaviour does not change, so the existing Qt tests compiling and passing is the check.